The comments in the shared-folder rules header still point readers to the README for the list of shared-folder rules and for the chgrp/chmod recipe. Those details now live in the security and shared-folder documentation. The comments should point there, so readers who follow them find the text they describe.

The header comment says this list of uses matches "the README's list of the rules of a shared folder", rule for rule. In the Mend enum, None is described as nothing "the README names" and ShareRecipe as "the README's chgrp/chmod of the share" for rules 4, 5 and 6. The rules list is in docs/security.md now, and the share recipe is in docs/shared-folder.md. The pointers are therefore stale. The code's behaviour is fine; the fix is comment-only. I name the actual documents, because a vague "the docs" would not tell a reader which file holds the rule-for-rule list. I keep the rule numbers on ShareRecipe and leave RemoveSticky alone, since it names its own chmod -t.

I also rewrap the longer header sentence to keep line width. Other comments that mention the README, such as the notices that quote these mends, probably need the same pass. The startup comment in the file that includes the Qt backend header only gets a rewrap. There is nothing behavioural to test. It is enough to check that the numbering in docs/security.md still lines up with the rule numbers quoted here.